A click on a minimized window asks the window to restore, and input arriving meanwhile is held for the restored window. If the window takes a moment to come back, for instance because it animates back into place, the held clicks are released too early. They reach the still-minimized window or get handled out of turn. A window that restores slowly should get the held input in order, just like one that restores at once. A window that really refuses to restore must still not hold input back forever.

Right now `restoring_` is a set of windows. `RestoreIfMinimized` adds the HWND and posts `WM_SYSCOMMAND`/`SC_RESTORE`. `ReleaseHeldInput` drops a window once it is gone, is no longer iconic, or has no `WM_SYSCOMMAND` left in its queue. That last test treats "the command was read and the window is still minimized" as a refusal. A window that takes the command and then restores a little later, such as one that starts a timer and restores when it fires, matches that test right away. Its held clicks are then replayed while it is still iconic.

I want to keep the refusal escape, so input cannot be held forever. It just should not fire at once. I will record when each restore was asked by turning `restoring_` into a map from HWND to a `GetTickCount64()` stamp, and I need the Clock header for that. A read-but-still-minimized window then counts as refused only after `kRefusedAfterMs`, 10000 ms, have passed. Until then it stays in the map and input stays held. A window being destroyed or ceasing to be iconic still releases at once. `emplace(...).second` keeps the rule of posting only the first restore request for each window. The declaration of `restoring_` in the header has to change to a map type, and `HeldForRestore` probably still only checks that the map is empty, which a look should confirm.

The test should run the clicks-after-restore scenario twice. The first run uses a window that restores immediately. The second uses a window whose proc swallows `SC_RESTORE`, sets a 200 ms timer, and restores on `WM_TIMER`. Both runs should end "restored" with the click and release in order at the same coordinates.